Nothing currently pins down what the AVI writer does when the disk fills up partway through a clip. The wanted outcome is that the frame the disk refuses comes back from `aviwriter_t::add_frame` as `AVIERR_FILEWRITE`. Later frames should be turned away with `AVIERR_ERROR`, and `aviwriter_t::close` should still succeed. The resulting file must be a valid clip holding exactly the frames written before the failure, readable by both our own parser and ffprobe. Recording tools hit full disks in practice, and the frames already captured should not be lost.

There is already a check that a failure mid-clip keeps the earlier frames. A full disk is its own case, though: the failing write can land partway through a frame. The writer then has to leave the partial data out of the clip and still finish the file. The `AVIStreamWrite` documentation now says `AVIERR_FILEWRITE` comes back when the disk refuses the frame, and that the file keeps every frame written before. I want a test that holds the writer to that promise.

To simulate a full disk without privileges or a special filesystem, I lower `RLIMIT_FSIZE` to the file's current size plus 100 bytes, after three 64×48 24-bit frames. A tiny size-limited mount would need root, and a device that is always full could not take the first frames, so the rlimit is the practical choice. `SIGXFSZ` has to be ignored, otherwise the process is killed instead of the write failing. I save the old limit and signal handler and restore both before making any expectations.

Note that `close` runs while the limit is still in place. Finishing the file therefore has to fit in the remaining headroom, which is probably enough for an index of three frames but not for another frame. A second `add_frame` after the refusal should return `AVIERR_ERROR`: I expect the writer to stay in a failed state rather than retry. The test then asserts that the parser reports no error, that it scans 3 frames, and that ffprobe's `nb_frames` is "3". This shows the partially written frame does not leak into the clip.